A restore keeps running after the user asks it to stop: each step carries on as if nothing was requested. A stop request should end the restore before the next step begins, without writing anything further and without showing a "Failed to restore" message of its own.

StepFeedback derives straight from Feedback and forwards only ShowProgress, SetProgress, SetBusyCursor and Pump to the outer feedback. Cancelled falls through to the base, which returns false, so the restore never sees a stop. SetProgressText and ShowDetail also get the base behaviour instead of the outer one. SyncProgress writes its own pass-through methods by hand: ShowProgress, SetProgressText, SetBusyCursor and ShowDetail. I could add a Cancelled override to StepFeedback alone, but every hand-written wrapper would still drop whatever method it forgets. A base class that forwards every Feedback method to the wrapped one, and lets derived classes override only what they change, fixes that in one place. Both StepFeedback and SyncProgress can derive from it.

Begin should still clear the kept messages, then return false once Cancelled is true. Its callers in RestoreSettingsAndName, RestorePois and RestorePlans return false straight away and skip Fail, so the restore adds no message and the caller explains the stop. The check runs only between steps, so a step that is running finishes first.

In SyncProgress, the member outer_ is a ShellFeedback& and would clash with the base's protected Feedback& outer_. I'll rename it to shell_ and keep it only for PumpWithInput.

The test should stop after the first POI is set. It should then pin that the restore returns false, no messages are shown, only one SET_POI request is sent, and no SFM_ERASE is sent.